The 4096-byte alignment that direct, cache-bypassing transfers rely on is written down separately in at least two places: the code that checks whether a device supports direct transfers, and the code that reads and writes blocks. If one copy changes and the other does not, the probe can approve a device that the real transfers then fail on. There should be one shared definition of that alignment. The probe's trial write should also be simpler and unable to fail just because a heap allocation failed.

Today the probe defines its own kBufferAlignment of 4096 and notes in a comment that it mirrors the block buffer's alignment in modFile. The block I/O code separately defines kDirectAlignment of 4096 and uses it in AlignedBuffer and in FileRead's thread-local buffer. AskAlignment approves a device only if the STATX_DIOALIGN memory alignment divides that number, so the probe's answer is only correct while the two constants agree. I am moving the value into the modFile header as kBlockBufferAlignment next to the other transfer flags and using it in both places. That makes the probe's test follow the real buffers by construction. I considered having the probe call AlignedBuffer, but that helper seems to be file-local in the I/O code, so a shared constant is the lighter coupling.

TryOneBlock currently calls aligned_alloc for a full alignment-sized buffer, wraps it in a unique_ptr with free, and memsets it. If the allocation fails, it returns an empty check that carries no reason. Only kBlockSize bytes are ever written, so a zero-initialised stack array of kBlockSize bytes marked alignas(kBlockBufferAlignment) does the same job. It removes that failure path and lets me drop the cstdlib, cstring and memory includes. It adds about a kilobyte of stack with 4096-byte alignment, which I expect to be fine. The header needs cstddef for size_t.

A test should pin down two things. First, a device reporting a memory alignment that divides kBlockBufferAlignment is accepted, and one that does not is rejected with the STATX_DIOALIGN reason. Second, the one-block trial write reports success on a filesystem that supports O_DIRECT.